The listing command's code still sits behind its own header and includes headers it no longer needs. It also passes the program name into WriteListing as an argument, even though every caller supplies the same fixed name. Fold the listing declarations into the shared tool header and drop the redundant parameter and includes. Output-failure messages must keep the same "program: reason" form.

WriteListing takes a const char* programName, and it uses it only to prefix an OutputFailure message before printing it through ProgressLine. The only caller visible to me is RunListing, and it passes kProgram. That makes the parameter pure plumbing. Since kProgram is available wherever tool.h is included, WriteListing can build the prefix from kProgram itself, and the signature shrinks to the request alone. I keep using the progress line for the message, so it still doesn't collide with an active progress display. The source currently includes listing_command.h first and tool.h later, along with progress.h. I'm moving the listing declarations into tool.h, so this file should include tool.h as its primary header. progress.h goes from here and from another source that already includes tool.h, which probably means tool.h brings in ProgressLine now.

Anything else that declares or calls WriteListing with two arguments has to be updated, including any tests and the old listing_command.h, which probably gets deleted. I need to check that tool.h really does provide ProgressLine and ListingRequest. A test should force an OutputFailure, for example with an unwritable output path. It should assert that stderr shows kProgram followed by ": " and the failure text, and that the return value is kFailure.